The layout helpers that turn positions and sizes into strings such as pixel or percent lengths and far-side offsets build them by hand-joining pieces with std::to_string. That style is clumsy and out of step with the brace-style formatting the project probably uses elsewhere. They should use one consistent formatting approach and produce exactly the same strings as today.

Right now `length` joins `std::to_string` of either the raw value or its `perCent` with "px" or "%". `offset` puts "-" in front of the gap length, and when the component overshoots the far side it keeps `flush` as a `std::string` of "-0px" or "-0%", then, unless the overshoot comes to zero, adds " + " and the overshoot length. I want each of these to be a single `fmt::format` call. For an int, "{}" prints the same digits as `std::to_string`, minus sign included, so no output should change. Logging probably already uses fmt's brace syntax, so the dependency is likely there, but I still need to include its header here.

One detail: once `flush` is a `const char*`, the two branches of the final ternary have different types. The branch with no overshoot would still convert to `std::string` implicitly, but I will write an explicit `std::string(flush)`. Tests should confirm the strings stay byte-identical in every case: plain pixel and percent lengths, the far-side "-" form, a flush of exactly zero overshoot, and the flush-plus-overshoot form.